The window tests name every control by its raw number. They click 1032, check that 1031 is shown, and look up the list as the child object named "1013". Nobody reading a failing test can tell which button or box it means without looking up the resource numbers, and a mistyped number fails quietly or checks the wrong control. The tests should refer to controls, and likewise to timers and the catalogue list path, by readable names taken from one shared place. The behaviour they check must not change, and failure messages should still report the numeric id.

Right now the list tests call Click, Caption, Button and Shown with bare integers such as 1016, 1032, 1033 and 1034. Where they need the widget itself, as with the table, the search box and the info box, they call findChild with a literal object name like QStringLiteral("1013"). The window evidently names each child widget after its numeric control id. That is why the lookups work, and it is also why the tests are hard to read: "1034 shows bitmap 161" says nothing until you remember that 1034 is the Favorites tab.

I want a single set of named constants for the control ids, something like ControlId::kFavoritesTab or ControlId::kList, that every window test uses. The string lookups then become QString::number(ControlId::kList). That keeps the object name exactly what the window sets, because it is the same integer turned into text, and the spelled-out number no longer appears in the test. I prefer this to writing a typed findChild helper per widget kind for now. The helpers Click, Shown and Caption already take an int. If the constants stay plain ints, or an unscoped enum in a namespace, nothing in the fixtures needs to change. A scoped enum class would force casts at every call site and would break the initializer lists in the start tests. For that reason the constants must convert to int implicitly.

Other window test files have to move with this one. The start test loops over lists of shown and hidden ids, including 1 and 2 for OK and Cancel, the tab control, the ticker area and the sunken frame. Its caption table has an int id field that SCOPED_TRACE prints. The quibbit and install tests click Install, Launch and Fav, and one of them checks the armed timer 110. That timer wants a named id as well, probably TimerId::kRefreshTimer. The install test already has a constant kList for the catalogue path on the server. A control named kList would collide with it, so I rename the path constant to kListPath. Those two tests also begin to use a Periods helper from testsupport. That is a separate small addition, and I still need to confirm its header exists.

There are edge cases to watch. Some messages stream the id, as in EXPECT_TRUE(Shown(id)) << id. With int-convertible constants those still print the number, which is what someone debugging a failure expects. The values also have to be exactly the ones the window uses. If even one constant is off, a lookup returns null and a later call dereferences it, or Shown checks an unrelated control and the assertion silently means something else. I will take the values from the same definitions the window code uses, not copy them again by hand, so the two cannot drift apart.

The edits themselves are mechanical. In the list test I replace every literal id in Click, Caption, Button and Shown, and change the six findChild calls to use QString::number over the named constant. One longer expectation gets rewrapped to fit the line length.

No new test is needed, because the behaviour is unchanged. The existing suite is the check: every list, start, install and quibbit test must still pass with the same expectations. In particular, the start test's shown and hidden lists and its geometry checks confirm that every constant matches a real child widget.